The relay's per-address pending limit is easy to get around, and one client can crowd out everyone else. The same host can show up under differing textual addresses, and a full queue evicts without regard to who owns the most slots. Pending slots should be capped per real client and shared fairly when the queue is full.

Right now AcceptRelay uses the raw string from peerAddress().toString() as the peer key. Then it calls link::MakeRoomAlways with the per-address and global pending limits, which come from m_config and are clamped at zero. Because the key is the raw text, the same host can probably look like several peers, for example an IPv4-mapped IPv6 form next to plain IPv4, so maxPendingPerAddress is counted per spelling, not per host. MakeRoomAlways makes room whenever the queue is full, which likely lets one busy address push out others. I need to confirm how it picks a victim.

I'll pass the peer string through a normalizing link::AddressKey and switch to link::MakeRoomFairly, which takes the same waiting list and limits. The waiting entries built from m_pending must use the same normalized key, so I need to check where m_pending entries are stored. The existing !room.fits rejection stays as it is. Tests should show that mapped and plain forms of one address share one quota. They should also show that under a full queue, eviction hits the address holding the most slots and does not evict a newcomer's only slot.